Bytes already in memory can be decoded as JPEG or GIF, but there is no way to decode an in-memory BMP. A BMP can only be read by handing the reader a file path. Callers that already hold the bytes, such as tests or data fetched from elsewhere, have to write them to disk first. I want a public BMP decode on a byte array, next to the JPEG and GIF ones. It should give the same result and the same error messages as reading the BMP from a file. Uncompressed 24- and 32-bit pictures should still be read directly, and the other BMP kinds should still go through Qt.

Today the BMP reader takes a path. It opens its own QFile, reads 64 header bytes and checks them against `file.size()`. For uncompressed 24- or 32-bit data it reads the rows itself through `readPlain(QFile&, ...)`. For the other kinds it closes the file and calls `ReadWithQt(path, "bmp")`, which builds a QImageReader from the path. So the whole BMP path, including the Qt fallback, is tied to the filesystem. `ReadPicture` also opens the file once to sniff the kind with `PictureKindOf`, closes it, and the chosen reader opens it again.

I'll make everything work on a QIODevice. `readPlain` takes a `QIODevice&`. The BMP reader becomes `ReadBmp(QIODevice&)` and starts with `device.seek(0)`, using an empty head if the seek fails so that `readHeader` reports a broken header. `ReadWithQt` also takes a device, seeks to 0 and builds the QImageReader on it. The new public `DecodeBmp(const QByteArray&)` wraps the bytes in a read-only QBuffer and calls `ReadBmp`. A QBuffer has a known `size()`, so the header's size checks behave as they do for a file.

`ReadPicture` keeps its one open QFile and passes it to `ReadBmp`, `ReadWithQt` or `readCompressed`. `readCompressed` now seeks to 0 itself, because the sniffing has already moved the position by eight bytes. That is why every reader rewinds rather than trusting the current position. Passing the device down is simpler than converting everything to byte arrays: `readPlain` reads rows a block at a time and should not have to load a large file into memory.

Tests should check that `DecodeBmp` and `ReadPicture` give the same image for 24- and 32-bit BMPs, and for a palette BMP that goes through Qt. They should check that truncated or empty byte arrays give the broken-header error. A BMP file read through `ReadPicture` should still decode correctly after the sniffing read.